Cancelling a master-engine search sometimes takes far longer than it should. A raised stop flag should be noticed within about a thousand nodes. Also, no new iteration should begin once the search has been told to stop. Today some polls are silently skipped, and iterations small enough to finish between polls keep running after a cancel. This makes stopping late and hard to test tightly.

Mid, the midgame solver, and the endgame solver each poll with `(++Nodes & 1023) == 0`, which only fires when the count lands exactly on a multiple of 1024. The shallow solver below ShallowEmpties also adds to Nodes, but it does not poll. So the counter can jump over a multiple, and that poll never happens, possibly for many thousands of nodes. I want to replace the equality test with a threshold. Each caller will go through one helper, CountAndPoll, which compares the count against a NextPoll field. When the count reaches or passes it, the helper moves NextPoll to Nodes + 1024 and calls Poll. A test against the next poll's count cannot be stepped over. The helper also stops the three sites from repeating themselves. NextPoll starts at 1024, so the first poll still falls around the thousandth node.

Polling inside nodes is not enough on its own. A shallow iteration, or a deep one answered from the table, can finish before its first poll. So the iterative-deepening loop should call Poll and check Stopped before each depth. A test should pin down that a single-threaded search with the flag already raised reports Cancelled within a bit over 1024 nodes. With helper threads the count depends on scheduling, so there I only check that the search returns cancelled. The GUI test can then expect the reported depth to equal the depth the search was held at.